Opening a picture in the script editor freezes the window while the file loads. Today the load runs under an hourglass, with some helper keeping the window from locking up completely, but the call still does not return until the picture is in. Large or slow files make the editor feel hung. The editor should stay responsive while a picture loads, with the hourglass showing until the load is done. If several opens are asked for quickly, only the latest should win. A screen capture taken meanwhile should replace any pending load, and a preview asked for during loading should run once the picture arrives.

Right now OpenEditorImage loads synchronously. It holds a TWaitCursor and wraps LoadImageFile in RunWithoutFreezing on the window. If the load fails it returns false. If it succeeds it sets imageFileName_ and calls SetEditorBitmap. The caller waits the whole time, and overlapping opens or a capture arriving mid-load cannot be sequenced. I want to run the load on a worker through a newest-wins job, TNewestJob. A plain thread would not work here, because stale results need to be dropped and the end needs to be signalled back on the GUI thread.

Because of that, OpenEditorImage stops returning bool. It takes an optional failed callback, which callers that showed "not a valid file" must now pass instead of testing the result. Those callers still need a look. The worker has to receive a copy of params_, and it writes into shared bitmap and flag objects. On success, the completion sets the name and shows the bitmap. On failure it drops any queued preview. I keep the hourglass as an optional member created on the first load and cleared in LoadEnded, so it covers a chain of superseding loads rather than flickering. SetEditorBitmap cancels any load before showing the capture, which is why the display part is split into ShowEditorBitmap. RunPreview asked for during a load records marksPicture in previewAfterLoad_, and LoadEnded replays it. Loading() exposes the busy state. The loads_ member goes last so it is destroyed first and an in-flight load cannot touch dead members.

Tests should cover these cases. Two quick opens leave only the second picture. A failed open calls failed, leaves the old picture and its name in place, and skips the queued preview. A capture during a load wins. A preview requested mid-load runs afterwards with its marksPicture value. Loading() is true until the load ends.